Flex items in a row container come out the wrong size when their margins, paddings or widths are percentages. When an item's size comes from its content, the percentage margins and paddings are left out, so the item is too narrow for its real container. When the flex container is itself being measured for its content, as inside a float, an inline-block or another measuring pass, a percentage width, flex-basis, min-width or max-width is taken of that pass's unbounded room, and the surrounding box grows enormous. Items should size as browsers size them in both cases.

`TOrvelFlexItem::MeasureAt` runs `MeasuringLayout` at a given width with `kMeasuring` set. In that pass percentages resolve against 0. Afterwards it calls `CalcBoxMetrics(cb.InnerWidth.Value)` so the item keeps its real metrics, and it returns the measured width unchanged. That measured width therefore holds percentage margins, paddings and borders at 0. The max-content base size in `ComputeBaseSize` reads either that return value or `ContentWidthValue`, and the min-content automatic minimum reads the return value. Both come out short by exactly the insets the real layout will give the item. My fix is in `MeasureAt` itself. I record `HorizontalInsets()` right after the measuring layout, recompute the metrics at the real width, and add the difference to the returned width and to `ContentWidthValue` when a block box reported one. Doing it once in `MeasureAt` corrects the base size and the min-content minimum together. I choose this over patching each caller.

The room passed for min-content has a matching flaw. `mainExtras` is taken from `HorizontalInsets()` at whatever metrics the box currently holds, which are probably the real-width ones. The measuring pass resolves those same percentages to 0, so the content gets extra room and the min-content comes out too wide. I will compute `mainExtras` after `CalcBoxMetrics(0)` and then restore the metrics with `CalcBoxMetrics(available)`. That way the room leaves the content nothing, as it should.

The second case is when the container's own containing block is a measuring one. Then `cb.InnerWidth` is the pass's room, which can be as large as `kMaxContentRoom`, and it is not a width anything should take a share of. In that case a percentage width, min-width, max-width or flex-basis must not count as the item's own length. A percentage flex-basis falls back to auto. A percentage width falls through to the content measure. A percentage min-width gives a minimum of just the box-sizing extras, and a percentage max-width sets no maximum. I'll put this test in one small lambda, `ownLength`, built on `IsMeasuring(cb)` and `DependsOnPercent`, so the four places agree. In that same measuring case the inset growth in `MeasureAt` must be zero, because percentages of the room should stay at nothing there too.

`box.ContentWidthValue = 0` currently sits only in the max-content branch. Since only block boxes set that value, a min-content measure that runs first could leave a stale value behind for the next read. I'll move the reset into `MeasureAt` so every measure starts clean. The growth is added to `ContentWidthValue` only when that value is positive, so that a zero still means the box did not report one.

This is one part of a broader rule: a measuring pass's room is never a percentage base. Tables with percentage columns, inline flex and grid containers placed in a line, percentage `text-indent`, and grid percentage and fr column tracks all need the same treatment in their own code. Each of those needs its own fix and review.

Tests should cover several cases. First, a row flex item with auto width and percentage padding or margin in a fixed-width container should come out as its content plus those insets at the container's width. Second, min-content shrinking with percentage padding should not leave the item wider than its content. Third, a flex container inside a float or inline-block whose item has `width: 50%` or `flex-basis: 50%` should shrink to the content, not to half of an unbounded room. Fourth, a percentage max-width in that same setting should not clamp the item.